The parallel parser keeps a large input file's text resident for the whole parse, so its peak memory grows with the size of the file and not with the amount of work in flight. On inputs of tens of MiB or more, that footprint is wasteful. Text that has been parsed should be given back as the parse moves forward, so that peak resident memory stays at a few MiB whatever the input size.

ParseRealsParallel reads text from a file descriptor and parses it in blocks across threads. Pages of text behind the blocks already finished probably stay mapped and resident until the whole parse ends, so VmHWM rises by roughly the file size. I want each block's text released once its values are stored. The catch is where blocks meet: a thread that is about to start on the next block may still touch bytes next to the boundary. The page cache may also hold the text in 2 MiB folios that a mapping maps whole, so a stray read of text already released faults a whole 2 MiB back in. Releasing has to respect the boundary, and I can't assume plain 4 KiB granularity.

The test has to show this directly. It writes about 48 MiB of LargeText and parses it through a sink whose Store sleeps 20 ms, so that one thread is releasing a block while another is about to start on the block after it. Before parsing, it writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS. It also checks that more than 3,000,000 values come out. After the parse, VmHWM minus that starting RSS must stay under 10 MiB. That bound leaves room for the blocks in flight plus a few stray folio refaults, and it is far below the size of the text.